Submitting a model search while a brand's product list is still loading, or while an earlier search is still running, can let stale results overwrite the list. Results arriving late also grab the keyboard even if the user has moved elsewhere. Leaving the search page should close the box cleanly without stealing focus.

Today SearchModels closes the box, deselects and disables the brand list, drops the picture, and hands a worker the job of filling the product list. The comment promises the list then has the keyboard, with nothing said about other loads or about timing. So a brand load or an older search still in flight can land after the new search and overwrite it. Moving focus to the list when results land is also wrong if the user has clicked or tabbed away in the meantime. CloseModelSearch is documented only for Esc and always gives the list the keyboard.

I want the newest search to supersede any earlier pending load for the list, probably with a per-list generation token that workers check before writing. Focus moves only if it has not changed since the search began. CloseModelSearch should also run when its page is left, returning focus only if the box held it. Tests should cover a stale brand load and a stale search both arriving after a newer search, results arriving after a focus change, and leaving the page while the box is open.